The command-line tools speak English in their error messages while the rest of the product addresses its users in Portuguese. An operator who mistypes an option on the export command gets "unknown option" or "option needs a value" in English. The messages should read in Portuguese, consistently with the host and the demo-data tool, so that users see one language throughout.

In splitCommandLine, every argument that does not start with "--" throws a CommandLineError saying "unexpected argument". An option with no "=" and nothing after it throws "option --X needs a value". A name not found in the known list throws "unknown option --X". The special "config" option is handled before that lookup. The parsing itself is fine. Only the wording is English, and the host options parser and the demo-data tool are being moved to Portuguese at the same time. I keep the same three throw sites and the same %1 substitution, and translate only the text. I use phrasing that matches the other tools, such as "Opção desconhecida: --%1." and "A opção --%1 precisa de um valor.", and the messages now end with a full stop.

The command-line tests match on substrings of stderr, so the badOptions rows have to expect the Portuguese text, for example "Opção desconhecida: --colour" and "A opção --output precisa de um valor". The test data are built from UTF-8, so the accents should compare cleanly.